A scripted headless run can save the final window picture, but there is no way to capture how a program animates over time. Users want a command-line option that records the main window, from its first picture to the end of the run, as an animated GIF. A recording that fails should make the run fail.

The host header's t_ScriptedRun carries what a headless run needs: whether it is scripted, the keys, the pace, the output folder and the timeout. None of it says the main window should be recorded. The command-line parser will fill a record path, and runprogram passes it into setscriptedrun, so the struct needs one more string. An empty string means no recording, as it already does for OutputFolder. I put the new field last so the brace initialiser in runprogram only appends it. The scripted start then probably makes the target's folder and begins the recording, and finish completes it and turns a failure into exit code 1.

A recording changes what the main window's title should show, probably a mark that recording is on. That mark comes from hostcalls::windowtitlemark. So the header also needs refreshwindowtitlemark(window), which redraws the title with the mark after it while windowtitle keeps answering without the mark. That way, programs that read their own title see no difference. The implementation behind it still needs a look. Tests should check that --record=path sets both Scripted and RecordPath, and that an empty --record= is refused as an unknown option.